yfontgen gives too little to go on when it fails. If the font folder is missing, is a file, or cannot be opened, it only says "no font folder" and gives no reason. If one of the DejaVu files will not rasterise, the tool repeats the rasteriser's message but never says whether the file is missing or unreadable. Both messages should carry the underlying cause. The run should also tell the output set which font files it reads, as the other tools now do for their inputs, and begin with the same shared start-up they use. This keeps failures diagnosable and the tools consistent.

The tool currently checks the font folder with std::filesystem::is_directory and discards the error_code. It cannot tell "does not exist" from "is a regular file" from "permission denied", so the message carries no cause. A folder that exists but cannot be read passes the check. The failure then shows up later as a rasteriser error on the first font, with no hint that the folder was the problem. The other tools have moved to the shared ToolFolderFault and ToolReadFault helpers, which probably return a readable reason, or an empty string when nothing is wrong. I will use them here rather than work out the cause from the error_code myself, so the wording matches across the tools.

For a font that fails, I keep the rasteriser's own line first. A file can be perfectly readable and still not be a usable font, so I add the read fault only when ToolReadFault reports one. That avoids a misleading second line after a parse failure. I build the TrueType path once, since it is now used four times. I move the COutputSet up before the loop, keeping its comment, so each successfully rasterised font is recorded with mfReads. The output set then knows every input before anything is written, which is probably how it keeps an output from overwriting a file the run read, as yimage now does. I also call ToolStart first, like yworld, yimage and ypack.

Rasterising every font before any folder is made should stay as it is, so a failure still leaves no output folders behind. Tests should cover these cases:
- A nonexistent folder and a path that is a regular file each report the folder with a cause in parentheses.
- A missing or unreadable font file produces both the font-name line and the path line.
- After any such failure, the output directory holds neither System nor Textures/Fonts.